In the data entry form, pressing Tab does not reliably walk the controls in the intended order. In particular, when a route has been typed and the route's Add button is available, Add should come right after the notes and before Enter and Reset. Add is seldom used, so it should not get in the way of the usual path through the boxes.

Right now `CDataEntryFrm::BuildControls` chains `setTabOrder` over date, sport, class, distance, pace, time, the two optional boxes, route, workout, notes, `routeButton_`, enter, reset and delete. It does this as soon as the widgets are created, before `BuildLayout` places them into the scroll area and the outer `QVBoxLayout`. Placing widgets in their layouts probably reparents them, and reparenting moves a widget in Qt's focus chain. So the order set earlier probably does not survive, and the Add button ends up wherever the reparenting leaves it.

The simplest fix is to move the same array and loop to the end of `BuildLayout`, once every box is in its final parent. The order itself stays the same. I leave `setFocusProxy(date_)` in `BuildControls`, since it does not depend on the focus chain. I could instead create the widgets with their final parents, but that would mean reshaping the construction code for no gain. Hidden widgets such as `workout_` and `delete_` can stay in the chain, because Tab skips widgets that are not visible. The test has to make the Add button appear first, by choosing Running and typing a route such as "Quay". It should then expect `routeButton()` between `notesBox()` and `enterButton()`. The failure message only needs the step number.